The floor-sampling pass in TPrReceptorList::SampleFloors is slower than it should be. For every sampled hour and every post, it decodes the whole receptor slice into floats. It then offers every tile of that slice to the selectors, even though most values cannot beat the current limits. Because this pass runs before the full sweep, its cost adds directly to every run. It should skip tiles that cannot contribute. The floors it produces must be exactly the same as now. An unreadable value must still make it give up and return an empty result.

Right now, for each hour at stride kStride and each post k, the loop reads the record with reader.ReadRecordValues. It decodes all range.count values through DecodePostValues into row and returns {} if decoding fails. It then walks every kTile-sized tile, calling OfferTile against sample.Data() and limits at offset at. Calm hours (positions[h] < 0) use calmRow instead. The tile loop offers every tile, whether or not any value in it can exceed its limit. It also passes an `unused` int vector as a scratch output that nothing reads afterwards. For busy hours this does a full decode, then a full scan, and touches every selector.

The full pass already has SweepSlice. It decodes the raw bytes, compares them to the limits, and produces a list of tiles with a lane mask for the values that pass. OfferMarked then offers only the marked lanes. I would rather reuse that here than add a second fast path. That way the sampling pass and the full pass share one decode-and-filter routine, and they cannot drift apart on decoding or on the reject rule. SweepSlice also needs sum and non-zero-count buffers, which I allocate as sums and nonZero of size n and then ignore. It also needs tile and lane buffers sized n / kTile + 1 so a partial last tile fits. A negative return from SweepSlice replaces the old decode failure, and it still returns {} so the full pass can report where the bad value is.

Calm hours have no raw record to sweep, so they stay on OfferTile with calmRow. Since nothing reads the counts, I pass nullptr where the `unused` vector used to go. I still need to check that OfferTile accepts a null count pointer. For busy hours, `skip` still advances by ReceptorCount() * valueSize after each read, so the offsets within a record are unchanged. I also need to make sure SweepSlice filters with the same comparison that OfferTile uses internally. If the edge cases differ, for example strict versus non-strict at equality, or how NaN is handled, the sampled floors could change.

A test should compute floors on a fixture with calm hours, a partial final tile (n not a multiple of kTile), and several posts. It should check that the result matches the old tile-by-tile behaviour exactly. It should also check that a record with an undecodable value still makes SampleFloors return an empty vector.